Binding tables use one structure for every purpose. A call's table with two or three names still gets a bucket array sized to its bindings, every lookup hashes the name to pick a chain, and `lookup` copies each value it returns. Call frames are the hot path of evaluation, so this overhead is paid on every function call. I want small call tables to be as cheap as possible. Tables that grow large, such as the top level, should still scale. Snapshotting a table with no bindings of its own should cost nothing. Name resolution must stay the same.

Today a BindingTable is one block holding a header, a power-of-two array of bucket heads (from `buckets_for`), and room for `node_room` nodes. `take_node` hands out nodes from that room until it runs out, then allocates nodes separately and sets `has_other_nodes`. Every lookup goes through `bucket_of`: it hashes the name, masks it with `bucket_mask`, and walks a chain. `lookup` returns `copy_value` of the result, and `lookup_borrowed` returns the bare pointer. There are also in-place variants, `table_make_in` and `table_finish_in_place`, plus `table_insert_new` for names known to be fresh, and the header exposes the layout helpers these need. The design serves the top level well and small call frames poorly. A frame with a handful of parameters still pays for bucket setup and a hash per lookup, and reclaiming it has to choose between two paths depending on where its nodes came from.

I'm splitting the table into two shapes behind the same verbs. A flat table is a header followed by an array of key/value pairs with `count` and `room`. A scan that compares canonical-symbol pointers beats hashing when there are only a few names. A hashed table has a fixed 32 buckets, one for each value of `hash_name`, so indexing uses `symbol_bucket` directly with no mask. Its nodes are always separate allocations, which removes the own-node bookkeeping. The top level, its snapshots, and any call needing more than `flat_limit` names use the hashed shape. Because the cutoff is 32 and `count` and `room` are `uint8_t`, I add a static_assert on the limit. I considered keeping the single structure and shrinking its bucket count for calls, but that keeps the hash and the split reclaim path. A flat array removes both.

`lookup` will now return the value borrowed, and `lookup_borrowed` goes away. It also asserts that the key is a Symbol instead of quietly returning nullptr. Every caller of the old copying `lookup` probably relied on owning the result, for example the function lookup in eval's call path, so each one needs a look to drop a release or add a copy. The constructors become `table_new()` with no sizing and `table_for_call(parent, room)`, which takes the parent's reference itself. `copy_own_bindings` becomes `table_copy`, which returns a fresh snapshot. When the source has no bindings of its own, it just shares the parent, since a parent never changes. The struct moves into this file, so the header and anything that used the in-place or layout functions still need updating.

The edge cases are mostly about the flat shape. Insertion replaces in place only when the keys match and the name has a canonical symbol. An empty name keeps its own cell and always appends, so the room a caller passes must cover every insert that might append, not just distinct names. I'll assert `count < room` so an undercount is caught. Duplicate parameter names replace and don't grow the table. A room of zero is legal, and such a table copies as a shared parent. A flat copy is sized exactly to `count`, which is fine because snapshots never change. A hashed copy rebuilds bucket by bucket in chain order so the chains match.

Reclaiming becomes one loop: release a table's values, free its block (and nodes, if hashed), then move to the parent only if dropping that reference brings the parent's refs to zero. A long chain of snapshots therefore never recurses. I mark the loop noinline so `table_release` stays small.

Tests should pin down several things. Lookup must find a binding in a flat frame, in a hashed frame, and through parents. Redefining a name must replace its value without leaking the old one. A call with more than 32 parameters must still bind every name. Snapshots of empty frames must see the parent's bindings. Releasing deep chains of captures must free everything without growing the stack.